The helper tool that drives the main window from scripts can report the caption's centre point, but it cannot tell a script where the whole window sits on screen. Scripts that crop screenshots or check window placement need the window's screen rectangle, printed as "LEFT TOP RIGHT BOTTOM". The tool also has a command that maximizes the main window through its caption button for screenshots. That command should be dropped, and the header's command list should match.

The tool handles one command per run. It looks up the main window and compares the command string against a fixed set. The "caption" branch already calls GetWindowRect on `main` and prints a point derived from it, returning 1 when `main` is missing or the call fails. The new query is nearly the same: it takes the same guard and prints the four RECT fields with %ld as left, top, right, bottom, then returns 0. I'll put it next to "top" and "caption" because it is the same kind of read-only query, and add a matching line to the header comment. I'm using the outer window rectangle rather than the client area, because the caption command measures from it too and the two should agree. The exit status follows the documented contract: 1 means the window is not there yet, so scripts can poll.

The "maximize" command is described as being for the screenshots. Now that scripts can read the window's rectangle directly, it should go. Its branch posted SC_MAXIMIZE to `main`. I'll remove both the branch and its line in the header. Any script that still calls it would probably fall through to whatever the tool does with an unknown command, so callers in the test scripts need checking and updating. A test should start the program and poll "window" until it exits 0. It should then check that the four numbers parse, that right is greater than left and bottom greater than top, and that the "caption" point lies horizontally within that span.